Registering a font file today reads the whole file into memory whatever its size, and then makes every face the file claims to hold, one after another. A skin can name a huge file or a collection listing a great many faces, and we only learn the cost after paying it. Callers get back only a yes or no. I want font registration weighed before the work is done: a file's size checked before it is read and its face count checked before any face is made. Both need fixed upper limits, and callers need a chance to refuse against their own budget. The result should say whether a file was registered, unreadable, or refused.

Right now `RegisterFontFile` calls `Platform::ReadRegularFile(path, bytes)` and takes everything the file holds. It then loops over faces with `count` starting at 1 and reset from each face's `num_faces`. So the number of faces made is whatever the first face reports, and nothing is checked. A large file, or a collection whose header lists many faces, costs memory that nobody is asked about. The function returns a bool, so "could not read it" and "should not load it" look the same to the caller.

The size has to be weighed before the read, not after. I want a form of `ReadRegularFile` that hands the size from the descriptor to a callback and stops if the callback says no. That reader probably needs to be added or checked in the platform files code. In that callback I ask the caller's `acceptBytes` first and then apply the fixed ceiling `kCTFontFileMaximumBytes`. I note in a `refused` flag that the refusal was ours. That lets a failed read split into refused or unreadable.

For faces, the loop that learns the count from face 0 as it goes is the problem, because by then it is already making faces. FreeType lets me open a face with index -1, which only reads how many faces the file lists. I probe that way on the local buffer and close the probe. A count of zero or less means unreadable. Otherwise I ask `acceptFaces` and apply `kCTFontFileMaximumFaces`, and only then make the real faces with the count fixed up front.

The probe runs on `bytes` before it is moved into the map. Afterwards `data` has to be pointed again at the map key's storage, since the moved string may not keep the same buffer. The duplicate check stays ahead of the probe, so content that is already registered returns registered without `acceptFaces` being called. The header should say so. The bytes weigher is still called for it, because the size comes before the read. An empty face list after the loop still erases the entry and reports unreadable. I also wrap the work in a public `CTFontManagerRegisterFontFile` that calls `FcInit` and turns `std::bad_alloc` into unreadable. Running out of memory while reading or making faces should count as a file that could not be read, not stop the program. The lock guard releases on the way out.

`CTFontManagerRegisterFontsForURL` now goes through the new entry with no weighers, so it keeps its bool result but picks up the fixed ceilings. The header needs the result enum, the two constants and the new declaration. The graphics layer above can then offer a `LoadFontFile` overload that maps refusals to its own reasons: too large, too many faces, or over the caller's load account. It does that by remembering which of its checks said no. A refusal reported with no reason noted falls back to unreadable there.

Tests should cover these cases:
- A file just over the byte ceiling is refused, and a missing path or a non-font file is unreadable.
- An `acceptBytes` returning false gives refused, and the size it receives matches the file.
- A collection listing more faces than the limit is refused before any face is registered.
- `acceptFaces` receives the listed count.
- Registering the same content twice succeeds without calling `acceptFaces` the second time.
- The URL entry still registers an ordinary font.